The benchmark program times repaints, zooms and pans on the section view and the map view right after showing each window. If a window is not yet exposed on screen, those repaints draw nothing, so the reported timings are meaningless. Timing should only start once each window is really visible. If that never happens, the run should fail rather than print numbers.

Right now main shows the section view, calls show_section, and then makes a single QApplication::processEvents() call before taking the canvas and its centre point and starting the timed loops. The map view does the same after set_scene. One pass through the event loop does not guarantee that the window manager has mapped and exposed the window. Until then, repaint requests probably paint nothing, and the measured times reflect an empty operation.

I'll include QTest and replace both processEvents calls with QTest::qWaitForWindowExposed on the view and on the map. It waits on the real exposure condition instead of guessing with extra event-loop passes or a sleep. If it times out, main returns 1 so that no bogus numbers are printed. This probably needs the build to link Qt's Test module for this target, which I still need to check. I'll add a short comment explaining why the wait is there.